Every program that needs a password repeats the same choice: read it from a named file, else from standard input when that is piped, else ask on the terminal without echo. The prompting is tied to POSIX terminal calls. The choice should live in one shared place, and it should be able to ask twice and check that both entries match.

Today the header offers InputIsTerminal and AskHidden. AskHidden saves the termios state, turns echo off and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore echo before ending the program. Each caller then picks the source of the password itself. In the unpacking main, that means a branch for the password file with its own error text, one for standard input, and one for the terminal. I want a single Password(file, twice, why) that makes that choice and returns nothing, with why set, on failure. The caller then shrinks to one call and one Usage(why). The terminal code can move behind the platform layer next to IgnoreBrokenPipes, so this header no longer exposes anything POSIX-specific.

The caller's file-specific error texts have to move into why inside Password, so the user still sees which file failed. When twice is set, a mismatch between the two entries must also come back as a why and not a password. FirstLine changes with this. It still strips a trailing CR, now also strips a UTF-8 byte-order mark, and it falls back to the Thai code page when the bytes are not valid UTF-8. Tests should pin down the order of preference: file, then piped standard input, then terminal. They should also check CRLF and BOM handling, an unreadable file producing a why, and a mismatch when twice is set. Other callers of InputIsTerminal or AskHidden probably exist and need a look.